The Debian package for the Ondrel Channel plug-in currently ships only the VST3 and LV2 builds, and the package tests check only those two. The package should also install the CLAP build in the standard system location, and the tests should prove that the unpacked CLAP loads in tzstrip and renders the same audio as the other formats. Because building CLAP pulls in three MIT-licensed third-party sources, the package's copyright file also has to carry their notices and full licence texts, beside the existing JUCE, VST3 SDK and LV2 notices.

The package tests now build and unpack the .deb. They check that every expected file sits at its path under usr/ and that nothing lies outside /usr. They read the control fields for name, version and dependencies. They also run lv2ls against the unpacked LV2 bundle, then load both the LV2 and the VST3 in the unpacked tzstrip, render each to a WAV, and compare the two renders. CLAP is missing from all of this. Nothing checks that it is installed, and nothing checks that it loads or matches the others.

CLAP is a single file, not a bundle folder like VST3 and LV2. So I add a clapFile constant for usr/lib/clap/OMVI Audio Ondrel Channel.clap next to vst3Folder and lv2Folder, and list it in the expected file list of InstallsEachFileWhereItIsLookedFor. The existing match on " ./" plus the path plus a newline already works for a plain file entry. The "nothing outside /usr" loop covers it without any change. I am assuming usr/lib/clap is where hosts look on Linux, and the packaging rules on the other side still need checking so they install there.

For the render test, I widen the loop over bundle/output pairs with a third pair for clap. tzstrip info and render take a path, and a file path should work just as well as a folder, but I will have to confirm that tzstrip accepts a .clap file. The comparison used to take LV2 as the reference and check VST3 against it. With three formats, I use one reference and compare each of the others to it. I pick VST3 as the reference and check LV2 and CLAP against it, using the same 1e-6 tolerance and the same check that the render is longer than 48000 samples. That is simpler than comparing every pair, and it catches any one format that drifts. lv2ls only concerns LV2, so that block stays as it is.

The copyright file is the real obligation. The CLAP build uses clap-juce-extensions, the CLAP headers and clap-helpers, and all three are MIT. MIT asks that the notice and the permission text go with every copy, so I give each component its own stanza with its own licence text, not one shared paragraph. The test I write reads the installed copyright file. It checks that our own line "Copyright (C) 2026 OMVI Audio" is there, along with markers for JUCE, the Steinberg VST3 SDK and the LV2 authors. It also checks each CLAP component's heading and its copyright holder, Paul Walker for the extensions and Alexandre BIQUE for the headers and helpers.

To make sure the texts are whole and not pointed to, the test counts how many times "Permission is hereby granted, free of charge" appears, using indexOf from the last hit plus one, and expects exactly three. If JUCE's or another notice already carried MIT wording, the count would be off. So I need to check which licence texts the copyright file already holds before I fix that number. If it turns out to be wrong, I adjust the expected count and do not drop the check.

The packaging side has to change too. The CLAP target needs to be built and installed into the package, the copyright source needs the new stanzas, and the dependency calculation needs to scan the CLAP binary as well, which DeclaresItsRuntimeDependencies would then cover.